The find dialog's message-type checkboxes are driven by their own hand-kept table of USB PD message kinds, type numbers and names. The same facts already exist elsewhere in the PD code, so the two lists can drift apart: a type could be added or renamed in one and not the other. I want the find criteria to take their message types from the one shared PD table. The boxes, their alphabetical order, classification and the tests that check them should behave exactly as they do now.

Right now the find-criteria source defines `kMessageTypeFlags` as a local array of kind, number and `label` entries: 24 control, 13 data and 19 extended types. It also builds a lazy `FlagLookup` indexed by kind and 5-bit number, which `MessageTypeFlagIndex` reads after rejecting numbers outside 0–31. All of this repeats what the PD decoding side already knows. I plan to drop the local table and lookup and have `MessageTypeFlagIndex` forward to the shared index function. `kMessageTypeFlags` then refers to the shared table, whose entries carry the text in a field called `name` instead of `label`.

Because of that rename, every reader of `.label` has to switch to `.name`. That covers the `MessageTypeBoxOrder` sort comparator, the `QCheckBox` captions in `CPacketFindDlg`, the Qt dialog test's `FlagOf` helper and caption comparisons, and this core test file. Here that means the `FlagOf` helper, the classification check's `EXPECT_STREQ`, the `label` lambda for the box order, and the failure message in `ControlStatesFromStatistics`. I'm keeping the tests' own local names such as `FlagOf(const char* label)` and the `label(k)` lambda, since they describe what the string means to the dialog. A wider rename would only add noise.

The tests should pin down that nothing visible changes. Headers that do not map to a flag must still give -1, and known headers must still classify to the same name. The box order must still list every flag exactly once, sorted case-insensitively and starting "Accept", "Alert". The control states from statistics must still select exactly FR_Swap, PPS_Status and Vendor_Defined. If the shared table differs from the old local one in count, ordering or spelling, these assertions will show it. I still need to check that the shared lookup rejects out-of-range numbers the way the old bound check did.